Every pair the producer reads moves its query and target buffers into the sequence readers and back out again, so the records' memory is not reliably reused between pairs. I want each pair read straight into the recycled buffers, so that steady-state pair production stops churning allocations.

Right now the producer takes a spare PairBuffers box, moves pair->query and pair->target into query_.next and target_.next, and gets back a SequenceItem that wraps an optional record. At the end it moves the records back into the box. Depending on how the readers handle what they are given, the capacity may not make the round trip, and this probably causes the reallocation I want gone. The readers can fill a caller-owned record in place and return a status instead. So I read into pair->query and pair->target directly and drop the two moves back before building the SolveJob.

The end checks keep the same shape: done means the status holds a value and that value is false, just as before it meant the item held an optional with nothing in it. Both readers finishing still sets finished_. The cases in between, where only one side ends or a read fails, need a look to confirm they still report correctly when they use the new status type. On error paths the box now holds partly written records. Those should not leak into later pairs, because the next read overwrites them. A test should check that many pairs read through recycled boxes give the same contents as fresh ones, including a short record following a long one, and that stream-end and length-mismatch errors are unchanged.